Scheduled times are stored as wall-clock text in the UTC + LOCALE_HOUR zone, but code outside SQL can only shift a moment into that zone via SQLite modifiers. C++ callers need to format a time_t as wall-clock text in that same zone regardless of the device's own timezone.

Today the header offers only localeHourModifier, which builds a string like "+9 hours" for SQLite's datetime functions. That works inside queries, but any C++ code that has a std::time_t and wants the same wall-clock text has to go through the database or fall back on localtime, and localtime follows whatever zone the device is set to, not LOCALE_HOUR. I'll add a helper that shifts the moment by localeHour times 3600 seconds and formats it with gmtime_r and strftime. Using gmtime_r on the shifted value keeps the result independent of the device's TZ and is reentrant. The header comment needs clarifying to match, and it needs <ctime>.

For edge cases: if gmtime_r fails, I return an empty string, and the caller should treat that as "cannot be shown." Output is capped by a 64-byte buffer. A test should check that a known epoch with localeHour 9 and with a negative hour gives the expected text, and that the result matches SQLite datetime with localeHourModifier applied.